The header comment that explains the service macros is hard to follow. It never shows what a single TESSOCLI_SERVICE_METHOD row turns into, and it never says why services are concrete classes with no virtual interface. Readers and newcomers need a worked example and that design note.

The comment currently describes TESSOCLI_SERVICE_METHOD in the abstract: the Set(...) parameters, the result shapes such as Decoded and Results<Envelope>, and links being copied into *response only when the page carried "links". It never shows a concrete row next to the method signature it yields. I plan to add one realistic example, ClustersService Get on a groups/{}/clusters/{} path. It should show that each Set(x) becomes a std::string_view parameter, that the context comes first, that Decoded<Cluster> becomes Result<Cluster>, and that Response* response defaults to nullptr. I need to check this against what the macro really expands to, so the example doesn't mislead.

For TESSOCLI_SERVICE_END I want to say outright that a service is one concrete class. Tests answer from a fake server, so no virtual interface is needed. That stops someone from adding a mock interface later. This is documentation only, with no behaviour change and nothing to test.